The fuzz control device test fails to build under GCC 12 at -O2. The compiler's array-bounds check flags the way the test joins a leading open-ok byte to each canned answer, and treats it as an out-of-bounds write. The test should compile cleanly there, with no change to what it checks.

For each entry in Exchanges, the test makes a vector holding the single byte AE::OpenOk and then inserts e.answer after it. That is correct C++. But GCC 12 with optimisation reasons badly about an insert into a one-element vector and warns of a write past the end. Under warnings-as-errors the build then breaks, which is probably how it is set up here. I could silence the warning with a pragma or per-file flags, but that is compiler-specific clutter that hides real warnings too. Reserving first might not satisfy the analysis either.

So I allocate the whole buffer at once, 1 + e.answer.size() bytes all filled with AE::OpenOk, and then std::copy the answer in starting at index one. That needs <algorithm>. The byte sequence is the same as before, so FuzzInput and the assertions see identical data. An empty answer still gives just the one byte. A short comment explains why the code is written this way, so nobody turns it back into an insert.